Several preview-cache tests pass without really checking what their names promise. The unreadable-text cases mostly don't name the model, so a wrongly accepted import would not touch the PNG being checked. The command-word checks run against an empty table with nothing asserted afterwards. Nothing checks what a purge leaves behind when a row delete fails partway, or that a held lock is actually waited on before the run gives up. The tests should fail if any of these behaviours broke, and the empty-model cache name should not depend on the test's own name helper.

Right now the tests for requests without members find the empty model's PNG through Png(u""). To make sure that helper is right, they also compare PngName(u"") with the MD5-of-nothing name. That is circular: the expected file comes from test code, and the literal is only a side check. I would rather name the file once as a constant, D41D8CD98F00B204E9800998ECF8427E.PNG under PreviewFolder(), and use it directly. Then a request with no "sw", or a text that falls back to "{}", must land on that exact file, whatever PngName does.

TextsThatCannotBeReadKeepEverything is weaker than its name. Its array case names "x" as the model, the too-deep case is bare brackets, and the bad-UTF-8 case has no bmp. If the importer wrongly went ahead on any of these, it would not write Png(model), so the check that "old png" survives proves little. I want every text to carry the real members: "bmp":"a.bmp" plus "sw" set to JsonString(model). Each text then breaks in only one way: an array wrapper, a bad \u escape in an extra member, nesting past the limit, or a stray \xC3 after the BOM. The deep-object case has 33 levels, the object and 32 arrays, and should still fail to be read as this test expects. The one-byte-after-UTF-16-mark case stays as it is. There are two ways a wrong import could show up. Going ahead would replace the model's PNG. Falling back to "{}" would replace the empty model's PNG. So I seed both with "old png" and check both. Because the members string depends on the model path at runtime, the cases array can no longer be static.

The command-word lines at the end of the purge-without-index test run clearpngfile and CLEARPNGFILE x, but nothing is asserted after them, and the table has nothing to lose anyway. These belong in their own test. It should have one row and its GONE.PNG, try lower case, mixed case, an extra argument, a longer word, and the word in second place, and after each check that the row and the file are still there. The positive case matters too: arguments are trimmed, so " CLEARPNGFILE\t" has to purge. Without that, a test could pass just because the purge never works at all.

For a purge that fails partway, I can make a row delete fail with a trigger that raises ABORT when old.ID = 3. The purge goes from the highest ID down and deletes each PNG before its row. So rows 5 and 4 go along with their files. P3.PNG is deleted, then its row delete fails, and the purge ends there. Rows 1 to 3 remain, and only P1 and P2 survive on disk. Pinning this down exactly catches any change in order, or a purge that keeps going after an error.

In the lock test, a run that gave up at once would pass just as well as one that waited. Timing Import with steady_clock and requiring at least 4500 ms shows it really waited out the five-second busy period. I leave some margin because SQLite's busy handler can cut its last sleep short.

Other tests in the suite are probably being merged into table-driven form at the same time, but this file only needs the V alias for the argument lists and the constant. Execute, Rows and Show are already used or assumed by the fixture, and that still needs a quick check.